Replies that arrive with a Content-Encoding are accepted as usual today, even though the request asks for no encoding and Qt leaves such bodies unread. Their compressed bytes get read as text or pictures. Such replies should be refused with a clear reason, and we should stop waiting on their bodies.

Right now limitBody only watches how many bytes arrive and aborts once they pass maxBytes. replyFault names that limit, network errors, statuses of 300 or more, and short bodies. request() asks the server not to encode the body, and in that case Qt passes along whatever encoded body it gets without decoding it. So a server that compresses anyway slips through every check, and the pieces read it as if it were plain. I want a small helper that reads the Content-Encoding header, trims it, and treats anything non-empty that is not "identity" (compared without case) as encoded. Checking this in replyFault alone would still download the whole useless body. So limitBody should also listen for metaDataChanged and abort once the headers show an encoding, unless the reply has already finished.

replyFault should check the encoding before the limit, so an aborted encoded reply is reported as encoded and not as too large. Other callers that judge success without replyFault, such as a succeeded() helper, need the same check. The declaration and the comments in the header must name this new cause. Tests should cover these cases: "identity" in any case counts as plain, "gzip" counts as encoded, a missing header counts as plain, and an encoded reply is aborted early with the encoding message.